Recorded movies come out with washed-out colours compared with the live picture. When sound is asked for but the sound source cannot be opened, the user is not told why the movie is silent, and the failure may even be treated as a failure of the picture. Movies should keep true colours, and the capture-completed report should say why there is no sound.

The video branch converts to plain I420 before jpegenc, so the converter produces limited-range YCbCr. Players decode JPEG as full range, so the colours look washed out. The fix is to ask for full-range colorimetry and JPEG chroma siting in the caps before the encoder. For sound, Start tries Attach(true) and falls back to Attach(false) with only a qWarning. The branch is added straight into the running pipeline, so an open error from the sound source probably reaches the pipeline bus as if the picture had failed. I want a private OpenBranch step that brings the branch to READY on a bus of its own before it joins the pipeline. That way the error message comes back to Attach. If no error message turns up, I report a generic reason.

Start keeps the sound reason apart. If recording also fails without sound, it returns the reason from that attempt, because the sound was not the cause. Otherwise it records soundFailure_ and exposes it through SoundFailure(). RemoveBranch must now handle a branch that never joined the pipeline, so it checks the parent before removing. CaptureControl stores the failure of the recording started last, and the completion message adds a line for it. Tests should pin down the new caps, the sound-failure text, and which reason is returned when both attempts fail.